The skip message in the window-manager-replacement test is too vague. It says only that after a switch the windows end away from their frames, though the restore reports completion. Anyone reading skipped-test output needs to know the exact observed offsets and when they appear, so the fault can be tracked and recognised.

The parameterised test TheApplicationCarriesOnWithTheNewOne skips whenever GetParam() is not "openbox". Its GTEST_SKIP message reads "known fault: after a switch to X the restore reports completed but the windows end away from their frames". That is accurate but says nothing about the size or direction of the misplacement. It also does not say that the drift shows up only after the restore has ended, while the restore still claims the windows are placed. The skip reason is the only record of the fault in the test output, so it should name the symptom exactly: 2 px too high and 4–5 px short. That lets a later fix be checked against it.

I am changing only the message text. The condition stays the same, so openbox still runs the test and every other window manager still skips. I am not trying to fix the placement here or to loosen the assertions to tolerate the offset. That would hide the fault rather than record it, and the root cause probably lies in frame-extent handling elsewhere, which still needs a look.